When the JACK server dies under a running stream, PortAudio reports that stream inactive without waiting for a callback that is still running. If the user then picks an audio device, the GUI thread reinitialises libpd while that old callback may still be inside the engine, so libpd has two callers at once. A device change must never call into libpd while a callback of the previous stream is still inside. If that callback does not leave in reasonable time, the change should fail cleanly. Once it leaves, the GUI thread should be able to use libpd normally again.

At present `selectDevice` logs the new settings and calls `libpd_init_audio` straight away. The only guard is that the old stream has been closed or, for JACK, abandoned. `closeStream` treats a started JACK stream that is no longer active as one whose server died, and leaves it open rather than wait ten minutes in PortAudio's JACK host. The flaw is in what "inactive" means. PortAudio flips that state from libjack's thread without waiting for our callback to return. So a callback can still be inside `processCallback`, and through it inside libpd, while the GUI thread starts reinitialising libpd. libpd allows one caller at a time, so this is a real race and not a theoretical one.

The fix belongs at the point where the GUI thread is about to call libpd. The player wraps each stream callback in a counter of callbacks inside, and `selectDevice` waits for that count to reach zero under a deadline before `libpd_init_audio`. I considered trusting PortAudio's stream state, which is what the code suggests today, but that state is exactly what lies here. Stopping or closing the stream first would hit the ten-minute wait. A deadline of a couple of seconds, after which the change refuses with a critical log and returns false, is better than hanging the GUI or racing. The decrement uses release ordering so the GUI thread sees what the callback did to libpd.

The counter only helps if callbacks that arrive while no stream "runs the engine" stay out of libpd. So the callback checks `mStreamRunning` and writes silence otherwise. That forces `setStreamRunning(true)` to move before `Pa_StartStream`, or the first callbacks would play silence. `streamGone` should note that the engine takes over patch changes only once a callback still inside has left. I am also pulling the dead-server check out into `streamServerGone()` so that `closeStream` and the test ask the same question. I am recording the sample rate so it can be reported.

The test has to reproduce the race for real. It needs a callback held inside the engine, which a sink that spins in `receiveInstructions` until released provides once a note is posted. It then kills the server and waits until `streamServerGone()` is true. It then checks that `selectDevice` refuses and that `libpd_init_audio` was not entered meanwhile. To count those entries I wrap `libpd_init_audio` through the linker's `--wrap`, like the allocator and lock wrappers. The link flags need a look so that symbol is wrapped too. After release, `unloadPatch` must work, showing the GUI thread can use libpd again.

There are edge cases in the test itself. The sink and player must outlive the held callback, so a scope guard declared after them releases the sink and waits for callbacks however the test exits. The test resets the shared server and peer and runs on a server of its own, because libjack serves one server at a time. It has to be the last slot, since PortAudio stays bound to the dead server afterwards. The device lookup by the name "JACK Audio Connection Kit: system" either finds it already selected or selects it.

The other tests need adjusting. The hand-driven callback test now has to set the stream running to get sound. I want it also to check that with running false the callback writes zeros over a buffer filled with NaN. A scope guard resets the flag so later tests are not affected.